The page scheme handler can only serve pages from the build-embedded page table. I want the handler to accept any page provider behind a common interface. Then something other than the embedded table can answer page requests, for example a test double or a different page store.

Right now `PageTable` defines `ServedPage` itself and is a concrete class. The scheme registration takes a `const core::PageTable&`. The `serve` callback casts its user data back to `core::PageTable*`. So the WebKit side is tied to the embedded table, and nothing else can stand in for it. The fix is a small abstract interface, which I am calling `PageSource`. It lives in `common/page_source.hpp`, holds a virtual `serve(request_path)` returning `std::expected<ServedPage, std::string>`, and takes over the `ServedPage` struct. `PageTable` becomes a `final` implementation with `serve` marked `override`. A template parameter on the registration would also work, but it cannot pass through the untyped `gpointer` callback data. A virtual base can.

The callback and `register_page_scheme` must switch to `core::PageSource` in both the cast and the `const_cast`. Otherwise the `static_cast` from `gpointer` would go to a type other than the one that was stored. `ServedPage` leaves this header, so files that use it probably still get it through the new include, but that needs a look. Tests should check that a fake source gets served through the scheme and that `PageTable` behaves as before.